Every object that implements host interfaces counts its own references. The client module's options-store objects, the options client, the PCB module's interface objects, the layer sets and iterators, and the test fakes each hand-roll their own AddRef and Release. They differ in small ways: atomic or plain, starting at 1 or 0, freeing at zero or never. This repetition invites mistakes. Each object should state how it counts instead of reimplementing counting. Behaviour must stay the same. Separately, the "PCB" server-name check in the client is hand-written and hard to read, and should use the shared case-insensitive comparison.

In this file, Counted<Interface> holds a std::atomic<uint32_t> starting at 1. AddRef pre-increments it, and Release decrements it and deletes this at zero. Counted also has a virtual destructor and the pure Iid() hook that QueryInterface relies on. Client keeps its own atomic count, also starting at 1. Its Release only decrements and never deletes, because it is a process-wide object that callers may hold past what they counted. The same patterns appear with small variations in the PCB module, the layer-set code and the test Obj. The shared ABI header now gains a TRefCounted template parameterised by a TRefCounting description of Initial, Atomic and DeleteAtZero. I want this file to use it so the counting lives in one place.

The mapping is direct. Counted becomes TRefCounted<{.Atomic = true}, Interface>. The initial count stays at its default of 1 and deletion at zero stays on, which matches today. Counted keeps QueryInterface and Iid(). Its own destructor goes, since the base already declares a protected virtual one. Client becomes TRefCounted<{.Atomic = true, .DeleteAtZero = false}, IClient>. The `if constexpr` in the base keeps it from ever deleting itself, and its count still starts at 1. I move the explanatory comment onto the class so the reason for not deleting stays visible. I considered TModuleObject for Client, but that one answers fixed 2 and 1 and does not count at all. The existing comment says counting keeps the contract, so an honest count that never frees is the right fit. The <atomic> include can leave this file because the header now brings it in.

There is one edge case. Release still returns the remaining count and AddRef the new count, exactly as before. The Manager and the other Counted subclasses inherit unchanged behaviour, so any caller that checks return values is unaffected. I should check that no subclass here overrides AddRef or Release in a way that now conflicts with the base overrides.

The server-name check uses bitwise |0x20 on three bytes, which is hard to read. platform::EqualsNoCase(n, "PCB") says the same thing, and that needs the platform/text.h include. I still need to confirm that EqualsNoCase compares lengths and folds only ASCII. Otherwise, names like "pcbx" or non-ASCII input could behave differently. Tests should pin a few things. Options objects must free on their last Release and not before. Client's Release must never free it, and AddRef and Release must return the expected counts. The server-module lookup should accept "pcb", "PCB" and "Pcb" and reject "pc", "pcbs" and other names with E_NOINTERFACE.